Scrolling or repainting a large list view with many plain-text cells and grid lines is slow. Every paint re-measures and re-elides each cell's text and strokes each grid line. Painting should get cheaper for big lists, and cells should look exactly as they do now.

Right now paintPlainCell and paintCellText build a QFontMetrics on every paint, call elidedText and then drawText with TextSingleLine. So each visible cell's string is shaped twice per frame, even though the text, font and width seldom change between frames. I want a per-delegate cache, TCellTextCache, kept as a mutable member, that holds the shaped and elided text and draws it from there. The newline case in paintPlainCell still flattens line breaks into spaces before it draws. The flattening should only happen when the text holds a line break, so a single-line string skips that copy. Word-wrapped cells and the multi-line branch in paintCellText keep calling drawText as they do now. The cache's key must cover the string, the font and the rect width, or elision will go stale when a column is resized.

Grid lines are drawn twice now, once in the plain-cell path and once in the owner-draw path. Both do a save, setPen, two drawLine calls and a restore. I'll merge them into one static paintGrid. That helper uses one-pixel fillRect calls when the painter maps pixels straight onto pixels: only a translation, at whole-number offsets, with no antialiasing. In that case a fill covers the same pixels as the line and costs less. Otherwise it falls back to the pen. The owner-draw path passes a rect made from the cell's columns and rowCell's rows. Tests should pin down that elided output matches the current behaviour, that the cache is invalidated after a font or width change, and that grid pixels are identical under a plain translation.